The points-to-pixels sizing at 96 dpi is worked out twice: once when a layout font is converted to a QFont, and again when the scaled font overrides that size. The relative luminance helper is also private to its file. I want one place for the sizing and the luminance open to other code.

Today ToQFont sets a pixel size of font.Size × 96 / 72, rounded, and applies bold and underline. Scale::font calls ToQFont and then sets the pixel size again, this time multiplied by factor_ and clamped to at least 1. So the first size is always thrown away there, and the same 96/72 arithmetic sits in two places that could drift apart. I'll have ToQFont carry only name, bold and underline. Scale::font then owns the size through a shared points-to-pixels conversion. The edge case is any caller that uses ToQFont without going through Scale: such a font now keeps the family's default size instead of the layout's. I still need to check those callers.

RelativeLuminance sits in the anonymous namespace, so only code in its own file, such as ContrastRatio, can reach it. I'll move it out so other code and tests can call it, and declare it in the header. kReadableContrast stays private. Tests should pin down that RelativeLuminance is 0 for black and 1 for white, and that Scale::font yields the expected pixel size for a given point size and factor, never below 1.